The word-finder tests always feed the analyser the whole text in one read, so nothing checks whether matches depend on where a stream's reads happen to end. Real streams can hand back a few units at a time. I want the test helper able to deliver text in small pieces, and a test confirming that every match is the same however the reads are split.

Today the shared Analyse helper wraps the text with CreateStringStream, runs InputAnalyser over it and releases the stream. That stream probably returns as much as each read asks for, so the reader's chunk boundaries and the word finder's buffer runs always fall in the same places. A bug where a match, joiner, soft hyphen or combining sequence straddles a read boundary would never show up. I will add an unitsPerRead parameter to Analyse and, in an anonymous namespace, a small stream over a borrowed u16string_view. Each Read returns the smallest of the requested count, unitsPerRead and what remains, then drops that prefix. Once the text is used up it returns 0, which ends the input. The stream lives on the stack, so AddRef and Release do nothing and the explicit Release call goes away. A unitsPerRead of 0 would end the input at once, so callers should pass positive values.

Existing callers pass only the script and the text. The declaration, probably in a shared test header, needs a default for unitsPerRead large enough to keep whole-text behaviour. The new test compiles a script that covers phrases, wildcards, [NUM], [CCARD], ideographs and accented words. It builds random text from units the reader and finder treat specially, and checks that reads of 1, 2, 5 and 127 units give the same spans as the default for each round.